When a document's default application is not one of the suite's host editors, opening it from the application directory launches that program directly with only the document path. This ignores the desktop entry, so terminal programs or programs that need options start wrongly. Such documents should open the way the desktop itself would open them.

Today ChooseEditor maps the default application's program name to the suite's own copy of Lumet or Sandre. Any other name falls through and gets the default application path back. OpenFileFromApplicationDirectory then checks only that the path is a regular file and calls opener.OpenInApplication(editor, document). So a foreign program runs bare, with just the document as its argument. Whatever its desktop entry specifies, such as running in a terminal or passing extra options, is lost. The desktop already knows how to honour that entry, and OpenDocumentWithDesktop is the path the function falls back to whenever the chosen editor is not a regular file.

I would rather have ChooseEditor return an empty path for unknown programs, and have the caller treat empty like a missing file, than try to parse desktop entries myself. An empty path would be a regular-file miss anyway, but testing empty() makes the intent plain and skips a pointless filesystem call. The comment has to say what empty means. Tests should pin down three cases. An unrelated default application falls back to the desktop. Lumet and Sandre still resolve to the suite copies. A suite editor that is missing on disk still falls back to the desktop.